The update dialog's test still carries old, cryptic names. The test class is called tst_newversion, which doesn't match its file or the class it tests. The check that the installer folder is private is named gtp, and so is the dialog method it calls. Readers can't tell what either one covers. The names should say what they mean and match the other dialog tests.

The test class is tst_newversion, yet the file builds tst_UpdateDialog.moc and exercises UpdateDialog. The slot and the dialog method are both called gtp. The only hint to its purpose is the comment that the installer goes where no other user can swap it. The test pins that behaviour: the folder under the runtime dir is returned. It is refused, giving an empty string, when XDG_RUNTIME_DIR is writable by others and a per-user zorvane-<euid> link was planted under tmp. It is accepted once the link is gone, with no group or other write permission.

I am renaming the class to tst_UpdateDialog, the slot to installerFolderIsPrivate, and the dialog call to privateTempFolder(). The sibling tests are getting the same treatment (tst_Formpw to tst_PasswordDialog, tst_Form2 to tst_ExtractFolderDialog). UpdateDialog itself and every other caller of gtp need the rename too, which I still have to check. The assertions stay as they are, so the test still covers the same three outcomes. QTEST_MAIN must name the new class, or it will name a class that no longer exists.